A script written in Quill cannot return a value today. A top-level `return` with a value is rejected with "a script returns no value". The engine's options box asks the options script for an answer, so a script must be able to end with `return 7` and hand that value back to the engine.

Today the return statement in the compiler parses an optional value. When `inline_` is empty, meaning we are in the script body and not inside an inlined function, a present value makes it call Fail with the message "a script returns no value: 'return' alone ends it". It then emits `end-script`. That rule is too strict, because the engine's options box queries the options script and expects an answer on the operand stack. The fix is to compile the value with Value(*value) and then emit `end-script`, so that the result stays on the stack for the engine. A bare return does not change. Inlined function returns keep their own path.

I'll add a test that fixes the exact code: a script with `param ask` and `if ask { return 7 }` should compile to push-var l0, jump-unless _e, push-byte 7, end-script, then _e: end-script. That shows the value is pushed right before ending, and the fall-through end has no value. I'll also check whether any other test expects the old error.